The active-entity code in the object model reaches up into the world layer. It includes World.h and WorldManager.h, works with the concrete World type, and asks the WorldManager singleton directly when it needs to resolve a holder entity by id. This ties the object model to the world manager and makes it hard to build or test without one. Active should depend only on an object-model view of the world and of global lookups, and its behaviour should not change.

Active uses the world in a few places. MarkGridCell, MoveToPlace, UpdateAnimation and SpawnDeathEffect hold a World* from GetWorld() and call IndexDel, DeleteEntity and the grid and effect helpers on it. ReadFromStream is the only place that calls GetWorldManager(). When a networked place names a container, it resolves the holder with FindEntityById and treats a missing manager as "no holder". All of these uses pull the world headers into the model, and that is the dependency I want to cut.

Neighbouring classes are moving the same way. Person and Robot now take EntityWorld and go through free helpers such as GetCurrentEntityWorld, GetWorldPrototypes and UnregisterRobot. The WorldManager registers a ManagerWorldContext as the world context source when it is built and clears it when it is destroyed. So here I switch the includes to EntityWorld.h and WorldContext.h and change the local World* variables to EntityWorld*. In ReadFromStream I call FindGlobalEntityById directly instead of fetching a manager pointer. I could forward-declare WorldManager and keep the call as it is, but the model would still depend on the manager. The context helpers already exist for this purpose.

There is one edge case. Before, a missing manager gave a null holder, and the code then logged and reset the container to kNoContainer. FindGlobalEntityById should return null when no context source is set, which keeps that path the same. I probably need to check that it does. GetWorld() must now return EntityWorld*, and every method called on it here (IndexDel, DeleteEntity, the grid access) must exist on EntityWorld. A test should cover two cases for ReadFromStream with a non-zero container id: when no context is registered the place falls back to no container, and when a context is registered the holder resolves to the known entity.